When a transfer runs more workers than it is allowed, workers leave. The rule for which worker may leave only protects the block being sent. The first block not yet full can then lose its worker, or be left free, while every worker ahead of it waits for the client, so the transfer can stall. Only workers whose leaving cannot strand that block should leave.

Today HttpShrimp leaves when isBeyondTarget holds and its block is not the one being sent (isSending on blockBegin). In that case leaveBeyondTarget only decrements runningWorkers, and the worker records that it left in a local leftTransfer flag. waitToAsk makes a similar check under criticalMutex and returns 0. The cause of the stall is that "being sent" is the wrong test. The block the client needs next is the first one not yet full. It can be let go, or stay free, while the workers ahead of it all wait on the client, so nobody ever fills it. I'm moving the decision into leaveBeyondTarget under the transfer lock, using the chain's maySpare check. The block is released inside that same lock, so the next worker to ask sees it free and not held by a worker that has left.

Because this worker's criticalMutex comes after the transfer lock, waitToAsk has to ask before taking criticalMutex. The result needs to survive the return of 0, so I'm making it a member, left, which replaces the local flag. The caller then knows the block is already released and doesn't release it twice. It also skips noteWorkerEnded. Tests should pin down three cases. The worker of the first unfilled block never leaves. No worker leaves while that block is free. When every block is full, a worker may leave.